The live board is the only thing that ever sees the board's state as JSON. Its start-up code hooks itself onto the main window, tracks the last leg's result, serialises each redraw, and publishes it to the pages. A club connection now needs exactly that state on every redraw. Today the only way is to build and track it again elsewhere, which risks sending the club slightly different bytes from what the pages show. I want each redraw turned into JSON once, and handed to the live pages and to any other consumer unchanged.

Today StartLiveBoard receives the raw command-line strings and a TForm1, and does several jobs. It looks up the live switch with FindLiveSwitch. It finds the Help menu by walking the menu bar for a menu titled "&Help". It optionally creates a TLiveStandings from a history source. Finally it registers a board observer on the window. That observer locks a weak pointer to the server, runs a TLegResults tracker over each view, and publishes BoardJson(view, result), with all-time averages when standings exist. The JSON is made inside a lambda that nothing else can reach.

The cause is that one function mixes starting the server with feeding it. To give the club the same bytes, I could register a second observer that calls BoardJson itself. But TLegResults is stateful: it keeps the last leg's result from one redraw to the next. Two trackers would have to agree, and serialisation would run twice per redraw. So I'll split the job. StartLiveBoard only parses its switch, starts the module, and adds the menu item. A separate feed object takes each redraw, builds the JSON once, and hands it to sinks: the live board, and whoever else registers. FeedLiveBoard wires a feed to a live module and an optional standings source under a Qt owner. The leg result moves onto the view itself, so BoardJson(view) no longer takes it as a separate argument and the feed can fill it in.

Passing the Help menu in as a QMenu& removes the fragile title search and lets StartLiveBoard take a plain QWidget, so live_board no longer needs form1.h or QMenuBar. The arguments are read once into TRunOptions. CreateForms and the switch lookup (now LiveSwitchOf) both take that parsed form. That keeps the switch-parsing tests meaningful without a second parser.

Edge cases to watch. If the live board doesn't start, StartLiveBoard still returns null and no feed is wired. The old observer did nothing once the server was gone, and the new feed should probably hold the module weakly in the same way. With standings, the earlier flow published twice per redraw as well: once from the observer and once from Remember. With the feed it seems a redraw publishes at once and again when the averages are known. I need to check that this is intended, and update the standings test accordingly. That test can no longer construct TLiveStandings directly. It should wire a feed under a throwaway QObject and locate the standings child. A sink added after the live board must still receive every later redraw.

Other callers must follow. The two live tests and the standalone check program create the feed themselves. Each adds a board observer that forwards to it and calls FeedLiveBoard, passing std::nullopt where there is no history. The program's own start-up path needs the same wiring, and that still needs a look. The history-source include leaves live_players' test only if nothing else there uses it; the standings test still calls report::HistorySource, so that needs checking too.

The tests should pin down three things. Each visit causes exactly one JSON build, which a build counter on the feed can show. The club sink receives one message per visit. Those messages are byte-for-byte the ones the page clients got after their initial state. The BoardJson test should set the result on the view and expect unchanged output. The failure-path tests keep their warnings and dialog counts, now passing the Help menu explicitly.